Max and min calls in compiled expressions don't get a fast path: they go through the slow general evaluation even when every operand is a finite real. Such calls should be evaluated as quickly as other simple operations. The results must stay exactly the same, including which operand is chosen when values are equal.

Right now the builder's switch over instruction codes has fast cases for power, sqrt, abs, exp and the like, but none for opMax or opMin. So those probably fall through to the generic step. Max and min take a variable number of operands, so they don't fit the fixed-arity fused steps. I'll add an fsMaxMin step that records Sub as the code, R as the result and Ins as the instruction, so the runner can loop over ins.Count operands. Before emitting, I guard every operand; after emitting, I mark the result WrittenReal and set InRegister to the result, the way fused steps do. That means fsMaxMin has to be placed right after fsLastFused, the comment there has to say it leaves the register defined, and the label table in RunFastSteps needs a MaxMin entry in the same position.

In the runner, any infinite or NaN operand returns false, so the general path handles those cases. Replacing the current value only on a strict comparison keeps the first of equal operands, which matches how max and min choose. Tests should cover several operands, ties, and an infinity or NaN anywhere in the list, including the first position.